The skinned window's face should come out as one ready image: white, with the skin drawn over it, and everything outside the window's outline left transparent. Today there is no way to get that face on its own and check it against plain painting. It should match painting through the outline as a clip exactly, whether the skin is at its natural size or scaled, placed partly outside the window, or the outline reaches past the window's edges. An empty outline should mean no clipping. This matters because the first paint and the window's shape both depend on it.

I want one function that turns a window size, the rectangle where the skin goes, and the outline region into the finished face as a QImage. The plainest reference is what QPainter already does: fill a transparent ARGB32_Premultiplied image, set the outline as the clip region unless it is empty, fill white, then draw the skin picture into the skin rectangle. I will hold the new function to exact equality with that reference. The comparison is QImage equality, so the result has to share the reference's format and every byte, not just look alike. That rules out any shortcut that gives slightly different edge pixels, such as masking afterwards with a different rounding.

The cases have to cover the awkward parts. The first uses the unscaled skin at the origin with an elliptical outline. The second uses the same placement with an empty QRegion, which must mean "paint everything" and not "paint nothing". The third places the skin at a negative offset and a smaller size, so it is both scaled and clipped by the window edge, and adds a strip to the outline that runs past the window's width and height. The last is a larger window whose skin rectangle stops short of the right and bottom edges, with an outline of two single pixels at opposite corners. One of those pixels lies outside the skin but inside the window, so it must come out white. I tag each failure with its case index so a mismatch points at the failing case.

There is a hidden assumption about the pixels. Treating them as premultiplied ARGB holds only if every pixel of the bundled skin is fully opaque. So I extend the check on the bundled pictures to walk every pixel and require an alpha of 255. If a translucent skin ever ships, that check catches it instead of letting colours drift without notice. The test needs QPainter and iterator (for std::size). The function itself still needs declaring in the ui header alongside skinPicture.